In the power-cut test filesystem, renameNoReplace and replace each carry their own copy of the bookkeeping that records a successful rename, namely the name change in the live view and the pending list. The two copies can drift apart. I want the bookkeeping in one place, with behaviour unchanged: replace still flushes names afterward and renameNoReplace still does not.

Today both renameNoReplace and replace call step(), forward to real_, and then run the same block when the status is ok. That block builds a NameChange from nameOf(from), nameOf(to) and 0, applies it to liveNames_, and pushes it onto pendingNames_. The only difference is that replace also calls flushNames() inside that branch. I'll move the shared part into a private member, renamed(status, from, to), declared in the header next to apply and flushNames. It returns early when the status is not ok, so the callers can pass the status straight through without checking it themselves.

I considered putting the flush inside the helper behind a flag. I'd rather keep it at the call site in replace, behind its own status check, so the difference between the two operations stays visible. The order has to stay the same: record the change first, then flush, or the flush would miss the change. Failed renames must still leave both liveNames_ and pendingNames_ untouched. Any existing tests around a power cut after renameNoReplace and after replace should still pass unchanged. Those should show that the rename is lost or kept the same way it was before.